When the settings file has no Prn section, the program starts up reading every print flag as set, because a missing key reads as True. The operator then gets a grid over each sheet, no honorific, no brackets and no 第/位, which is not what anyone starts with. A file that lacks the section should instead get the operator's usual starting print options: the flags off, the honorific 殿, a 20 by 20 grid and texts shrunk to fit. This should happen only once. A file that already has the section, and any later choice the operator makes, must stay as it is.

Today ReadSettings calls ReadPrintOptions straight away. ReadPrintOptions follows the reading rule that a flag is false only for the exact text "False". When there is no Prn section at all, every flag comes back true. The existing start-up test pins exactly that: with an ini that has meets but no Prn section, it expects Dono, Kako, Lattice, Length, RankH, Open, Relay and OpenRank all true, along with LatticeX and LatticeY of 20, DonoStr 殿 and PrnShozNo 4. So the test describes the unwanted behaviour and has to be turned around.

I don't want to change the reading rule itself. Other keys may depend on "missing means True", and a file with a partial Prn section should keep reading as it does. The cleaner fix is to write the first options before reading. Only when ProfileSectionExists says the section is absent do I set each key through SetProfileEx, then let ReadPrintOptions read them back the usual way. That makes it a one-time seeding. Once the section exists, nothing is rewritten, so an operator who later sets Lattice to True keeps it. If a write fails, the profile writer has already told the user. WriteFirstPrintOptions returns false, and the reading that follows falls back to the old behaviour. That is acceptable, so ReadSettings can ignore the result.

There are edge cases. ProfileSectionExists returns false for an unreadable file too. In that case the write attempt will probably fail and report, which seems right. The lookup trims the section name and parses the whole document, so the check doesn't depend on key order. A file that has the section but lacks some keys is deliberately left alone. Its missing flags still read True, matching the documented rule.

The test for the no-section case should check several things. Every flag reads false, Shrink reads true, and LatticeX/LatticeY are 20, DonoStr is 殿 and PrnShozNo is 4. Reading the ini directly should show Lattice stored as "False", which proves the values were written and not just defaulted in memory. Then I write Lattice=True with WriteProfileValue and run start-up again from the same folder. Lattice should be true and Dono still false, which shows the seeding happened only once. I'll scope the first run in its own block so it is torn down before the second run. For the case where the file already has a Prn section, I'll add a check that no Lattice key appears in the file afterwards. That confirms nothing was added.

The test needs ReadProfileValue and WriteProfileValue, so it includes common/profile_file.h. kPrnSection comes from the print-options header, which the test probably already reaches through the start-up includes. It's worth confirming that it compiles.